The stock page can show a stale list. When nothing is recomputed on that page, it keeps the rows it read earlier, even though another page working on the same connection may have rebuilt the stock table since. A hidden page can also keep a read of that table open while other pages rewrite it. The list should always match the table, and hidden pages should not hold reads open.

Today, when the computation succeeds, refresh() reloads the model only when m_chk.recomputedLastRun() is true, or m_listed is false, or the last load failed, or the model is empty. m_listed is a member flag meant to say the list shows the last recomputation. It is cleared when a load was interrupted or the computation failed. The trouble is that Store is the connection's single list, so another part of the program can rebuild it without this page knowing. The flag then stays true and the old rows stay on screen. I could try to make the flag more accurate, but no local flag can see rebuilds done elsewhere. So I reload every time refresh runs and drop m_listed from the header. That also lets me fold the failure branch into the main path: the total shows "0" on failure, the error box appears, and the model still reloads. The load-failure message stays as it was.

The second problem is a read left open while the page is hidden. I am adding a hideEvent override that calls m_model->finishLoading(), and the same override to OpeningStockPage for its model. Both headers need the declaration. A test should check that the stock list is current after Store is rebuilt from outside this page. It should also check that hiding a page in the middle of a load finishes that load.